The fuzz target for GitHub API answer classification now checks only that a thrown PellowError's message is one of a fixed set of sentences. Errors now name their failure kind and carry the HTTP status in their context, and the sentence constants and the rate-limit sentence builder are going away. The fuzzer should check what the error now says about itself: that the failure kind is one the fuzzed status can produce, and that the error reports that same status. That pins the status-to-failure mapping, not just the wording.

Today the harness feeds a fuzzed status, headers and body to getJSON and, when a PellowError comes out, accepts it if isClassificationMessage finds the message among kNotAnObjectMessage, kRepositoryAccessMessage, kSignInExpiredMessage, kRepositoryMovedMessage, kRepositoryCheckFailedMessage, or a "GitHub’s request limit was reached." prefix. classifyAPIResponse now throws PellowError(GitHubFailure, FailureContext) with .httpStatus set. It no longer builds those strings itself. A message check would still pass, but it would say nothing about whether, say, a 404 came out as "moved".

So I am replacing the check with isClassification(error, status). It first requires context().httpStatus to equal the fuzzed status, then switches on failure(). apiNotAnObject needs a 2xx. apiRateLimited needs 403 or 429. apiNoAccess needs 403 or 404. apiUnauthorized needs 401. apiMoved needs 301 through 399. apiFailed needs anything outside 2xx that isn't 401, 403, 404, 429 or 301–399. Any other failure kind aborts. 429 that isn't rate limited ends up as apiFailed, which the apiFailed case currently excludes. I should check isRateLimited to confirm whether a 429 always counts as rate limited; otherwise that case needs to allow it. 300 falls into apiFailed, which matches the classifier's 301 lower bound. The status in the harness is a long taken modulo 600, so comparing it with httpStatus directly is fine. The header comment also needs rewording to describe the failure and status rather than "classification messages".

The JsonSyntaxError branch and the success path stay as they are: a syntax error is only allowed from a 2xx, and a success must be an object. The unit tests move from the constants to describeFailure in parallel.